The graphics error code is a plain enum with global enumerators, and the get/set functions pass it around as a raw int32_t. That means any integer can be stored as an error, and names like geNone and geSurface leak into every file that includes the header. The graphics code also sits outside the project's tessmoor namespace, while other code already refers to tessmoor:: names. I want the error codes to be strongly typed, so callers can only set or compare real codes. I also want the surface, error and picture code to live inside the project namespace.

Today GraphicsErrorCode is an unscoped enum with an int32_t base. TakeGraphicsError returns int32_t, SetGraphicsError takes int32_t, and the thread_local lastGraphicsError is an int32_t too. In the surface file, CreateSurface, PresentSurface and SetClipRect call SetGraphicsError(geSurface) or SetGraphicsError(geClip), and the unscoped enumerator quietly converts to an int. Nothing stops a caller from passing an arbitrary number, or from comparing the result against an unrelated integer. None of this code sits in a project namespace, even though some callers already write tessmoor::LocateFramePicture.

I'll make the enum an enum class with the same int32_t base and the same numeric values. TakeGraphicsError will return GraphicsErrorCode, SetGraphicsError will take it, and the stored error will hold it. A scoped enum won't convert implicitly, so the compiler will flag every place that uses a bare geSurface or geClip, or keeps the code in an int32_t. I'll move the header, the error source and the surface source into namespace tessmoor. I'll wrap each whole file, keeping the anonymous namespace that holds surface, bitmapInfo and the other state nested inside. The other option is to keep the plain enum and only change the function signatures, but then the enumerators still pollute the enclosing scope and still turn into ints wherever an int is accepted, which is half the fix.

Several places have to change together. The surface file has four geSurface sites and one geClip site. The error source file needs its storage, its reset to geNone, and both signatures updated. The zoom-cache and frame-pixel code save a pending error, run loads, discard what the loads raised, and then restore the pending error. Their local variables must become GraphicsErrorCode, and their comparisons must read GraphicsErrorCode::geNone. Inside the namespace, the tessmoor:: prefix on LocateFramePicture becomes redundant. Tests need to open the namespace, or they will no longer find the unqualified functions, and their expectations must use qualified enumerators. I'll also reflow the long WinGStretchBlt call while I'm in PresentSurface. Other callers of these functions probably exist, and I still need to check them for int32_t locals or unqualified names.

Behaviour should not change. Because the enumerator values are kept, anything that logs or serialises the numeric code sees the same numbers. The surface tests should still check all of the existing outcomes: a surface too small for a clip rectangle (1x100, 100x1, 0x0) gives geSurface, a failed DC or bitmap creation gives geSurface, bad clip rectangles give geClip while the old one stays, and successful calls leave geNone. If the build compiles with the scoped enum, that already shows no call site still passes a raw integer.